The regional health record consent form exists only as a data class inside the consent layer, so the host's UI interface has no way to show it and the consent entry point cannot be driven end to end. The plugin should open the form through the host UI. The user should be able to edit the given/denied choices, contacts and guardian tabs there, and press OK or the summary button. Console and test UIs should be able to script those edits, so that the whole withdraw-and-publish flow can be tested.

Today `consent::frmConsensoFSE` holds everything the window displays. That is the six option buttons in `Opzioni`, the patient's `Cellulare` and `Email`, the `Tutori` tabs of `SchedaTutore`, the `Minorenne` and `ScadutoPerMaggioreEta` flags, and `TitoloScheda` and `Didascalia`. It also holds the logic: `Scelta`/`Scegli`, `ImpostaStato`, `RimuoviTutore`, and remembering what was loaded so OK can tell what changed. The consent header already includes `qzkiro/Ui.h`. That means I cannot give `core::Ui` a `ConsensoFSE` method taking this class without the UI layer depending back on the consent code and on `cda`.

So I'll split the class. The plain displayable state, together with `TitoloScheda` and `Didascalia`, moves into a base class `ModuloConsensoFSE` in the `qzkiro` namespace, in `qzkiro/ModuliFse.h` next to `Moduli.h`. `SchedaTutore` moves there too. `frmConsensoFSE` derives from it and keeps the registry-aware logic.

A using-declaration keeps `consent::SchedaTutore` valid for existing callers. The two method bodies move into `namespace qzkiro` in the .cpp, unchanged in text. I considered forward-declaring the consent class in `Ui.h` instead. But the console UI and the test UI must read and edit the fields, and they should not pull in `cda` to do it. The UI receives a base reference, so edits land in the real form. I still need to check that `SchedaTutore` keeps its defaulted `operator==`, since detecting changed guardians probably relies on it.

The `Ui` interface also gains the result, summary and portal dialogs, and `UiConsole` and the test UI must implement all four. The test should drive `QZ01015` as a whole. A first OK with no changes should show "Nessuna modifica apportata" titled "KIRO" and publish nothing. The summary button should show the summary. Flipping `Opzioni[0]`/`[1]` and confirming the denial should publish exactly one "Revocato" line and update the stored consent state.